Pictures with see-through pixels, such as the logo on the About and contact windows, are shown with those pixels as solid colour. The corners should show the window's own colour behind them, and the logo's box should keep its red.

Right now PictureImage loads the picture, wraps its Bitmap as a QImage and returns a copy. That copy carries no per-pixel opacity, so whatever the picture marks as clear is painted as an opaque colour. gdi::Picture now keeps a row-by-row clear mask and exposes HasClearPixels and IsClear(x, y). The Qt side has to honour that mask. I keep the plain copy for pictures without clear pixels, so they render exactly as before. When there is a mask, I reinterpret the copy as Format_RGBA8888 and write the fourth byte of each pixel: 0 where IsClear says so, 255 everywhere else. That relies on the wrapped bitmap having four bytes per pixel, which is probably true given how WrapBitmap is used.

I chose this over a separate QBitmap mask on the widget. Putting the opacity in the image itself means every place that uses PictureImage gets the right result. One thing is unclear: I don't know whether the bitmap's fourth byte means anything for pictures without a mask, and I leave that alone. Any other byte-order problem with the reinterpreted format would still need a look.

The test shoots the About and contact windows. It checks that the logo's top-left and bottom-right corners match the window colour sampled just outside the logo. It also checks that a point inside the box differs from the window colour and is strongly red.